Our frameless windows draw a soft shadow in a margin around the visible body, which relies on a translucent window background. On desktops with no compositor that margin does not blend in: it shows up as an ugly band around the window. Where the desktop does not composite, the window should be just its opaque body, with no shadow margin, and its inner layout should not move. Separately, combo box pop-ups under the client's style sheet show white strips above and below the entries; the list should fill its pop-up.

Right now MainWindow sets Qt::WA_TranslucentBackground unconditionally in its constructor. Its form nests the real body, widgetMain, inside a widgetBackground that is a few pixels larger on every side, and the space between them is where the shadow is painted. That only looks right when a compositor blends the translucent pixels. Without one, those pixels come out opaque and leave a visible band. So whether the window is translucent, and how large it is, has to depend on whether the desktop composites.

I plan to move that decision into FramelessWindow. setupShadow(window, composited) either keeps the frame and makes the window translucent, or removes the margin. In that second case it sizes the window to widgetMain and puts widgetMain at the window's origin. isComposited() reports whether the desktop composites. MainWindow then calls setupShadow(this, isComposited()) after UiScale::apply, so the sizes it works with are already scaled. I could instead hide widgetBackground's padding through the style sheet. But the geometry is fixed in the form, so changing the widgets directly is more reliable. I only want to re-parent or shift the body as a whole, and leave its children where they are. A form that has no widgetBackground/widgetMain pair is simply made translucent and keeps its size. The offscreen platform must count as composited, so that the existing GUI tests keep the shadow layout they were written against. The other frameless dialogs probably need the same call, and I still need to check them.

The combo pop-up problem is separate. The style sheets give the pop-up container margins above and below the list view, and those show as white strips. setupPopup should make the view fill its container, so only the container's own frame remains around the list.

The tests I write pin down the following. For both composited and non-composited: the translucency attribute, the window size (410×210 with the frame, 400×200 without), the body's offset in the window ((5,5) or (0,0)), and the fact that a button's position inside the body does not change. A plain form stays 300×100 and is translucent. isComposited() is true under offscreen. For the combo: under mainStyleSheet, with a CJK entry in the list, the view's top inside the pop-up equals frameWidth(), and the gap below the view's bottom also equals frameWidth().